The working-folder lock has gaps that can still let two programs write the same year. When one folder's aktuell.sdb is a symbolic link to the year in another folder, a program in each folder writes that one file. A program whose lock file was deleted by hand, or taken over from another computer, keeps saving. On a full disk the empty lock gets its contents only at the next save of the year. A freshly created empty lock can trigger a false "take over?" question. The year must only ever have one writer, and the user must be told clearly when saving stops.

Today a program locks only its own working folder. Its folder watch is built from a reference to a `std::unique_ptr<Sperrdatei>` that the caller keeps, and before each write it is asked through `vorDemSchreiben(bool)`. That design has gaps. A year reached through a symlinked aktuell.sdb is guarded by whichever folder each program happens to start in, so two programs can both write it. The watch never checks whether the lock it holds is still there. An empty lock left on a full disk gets its contents only when the test, or a later save, calls `ergaenzeInhalt()`. On the other side, an empty or unreadable lock is treated as a possibly abandoned lock at once, even though a program that is just starting may be about to fill it.

I want a second lock in the folder where the year lives whenever aktuell.sdb links elsewhere. Its boxes should name that folder: "Die Schulverwaltung läuft im Ordner „…“, in dem der Jahrgang liegt". The simpler choice would be to resolve the link and use that folder as the working folder. I don't want that, because the working folder holds more than the year, and a program in a third folder whose link leads to the same year has to collide as well. The test starts the first program in a or in b and always waits until it holds a's lock. Then it checks that the second program refuses with the right message while the first keeps running and keeps its hold. With b first, the program in a finds its own folder taken, so it sees the plain message.

The watch should own the lock, so it takes the `unique_ptr` by move, or `nullptr` when no lock could be had. It also needs to fill an empty lock on its own after a short delay, with no write of the year. The full-disk test therefore checks `sperre != nullptr` before handing the lock over, sets a short interval, and waits with `qWaitFor` until the lock names our pid. It then resets the watch and not the lock, and still expects the file to be gone except where a folder stands in its place.

Before each write, a watch that had a lock should confirm the lock is still its own. If the lock is gone, or another program holds it, the watch stops writing and says so once. The message names the lock path and offers „Programm › Jahrgang archivieren“ as the way to keep the changes. The test covers both cases over two saves, and checks that aktuell.sdb is unchanged and that exactly one box appears. A watch that started without a lock must take the lock before it looks whether aktuell.sdb is still the file it knows, so that no save can slip in between. This is why `vorDemSchreiben` takes that look as a callback, and the test checks inside the callback that our pid already holds the lock. In the case where the other program ended, our program writes nothing and should hold no lock afterwards. The older test can no longer demand that the lock bytes stay the same there; it only checks that the lock is not ours.

An empty lock that was just written may belong to a start in progress. The product should probably treat a recent empty or invalid lock as live. The tests that expect the takeover question, and the concurrent-start run with a leftover empty lock, therefore need that lock backdated, by one hour.

One fix is needed in the concurrent-start test itself. When it reads CPU time from /proc/pid/stat for a process that has already ended, the line is empty. `rfind(')')` then returns npos, and the substring call past the end throws. The helper should return -1 so that the caller's check fails cleanly.